When the game runs under Wine, the "Swearing Off" value has to land in the game's own Wine prefix or the game never sees it. Today `show` prints only the settings, the language and the content options. It gives no hint of which prefix is in use, how that prefix was found, which Wine program would be run, whether a wineserver is up, or where the value is actually stored. `show` (plain and `--json`) should report all of that, and it must still change nothing on disk. The resolution should also now print as the bare size, with no extra label.

The `show` tests currently pin the whole output. It is the settings block from `zemtest::kMinimalShow`, then `language`, `script` and `swearing`, and nothing after that. The JSON test likewise ends straight after `"swearing"` with `"defaults": []`. Once `show` reports the Wine situation, those exact comparisons break, so they need to spell out the new lines. The no-change guarantee stays in place: the snapshot taken before the run must still equal the one after.

For a plain install with no saved choice and no prefix found, the expected lines are these. `wine-prefix` is `none`, and so are `wine-prefix-found-by` and `wine-prefix-arch`. `game-bits` is `unknown`, `wine-server` is `not running`, and `registry-store` points at the tool's own file under the config home, `zem-setup/registry.reg`, plus the full `HKEY_LOCAL_MACHINE\SOFTWARE\Palimor Interactive\Quellmark` key. The store line is the most useful one, because it tells the user plainly that the value is not reaching any prefix. I build the path from `cli.configHome()` and don't hardcode it, since each `CliInstall` has its own config home.

The `wine` line is the awkward one. It names whatever `wine` is on the PATH, and that depends on the machine running the tests. I could strip PATH for the child, but that would test a different situation from the one users hit, and it would also affect other tests. Instead I add a small helper, `WineShown`, that asks `platform::FindOnPath("wine")` the same way the tool does. It yields the path, or `not found` when the lookup comes back empty. The plain and JSON expectations both use it. This couples the test to that lookup, which I accept because the lookup is the very thing `show` reports.

The JSON form needs care with escaping. Every backslash in the key is doubled in the JSON text, and doubled again in the C++ literal. The `defaults` array stays last, so the line before it now carries the trailing comma.

The missing-file cases (Settings, Default, Both) test something else: defaults marked when `Settings.cfg` or `Default.cfg` is missing, and saving commands refusing. Repeating all the Wine lines there would only duplicate the first test. So that test now checks that the output begins with the settings, language and content block, and leaves the tail alone. A comment notes that the Wine lines belong to another test. Separately, the resolution now prints as just `640x480`, with or without ` (default)`, so all three cases drop the old `(LowRes)` label. I still need to confirm in the `show` code that the label is really gone and not just moved.

Prefixes that really exist, the `saved choice` found-by value, a 64-bit arch, and values written into `system.reg` are covered by the new `wine` command tests and the Wine scenario tests. These `show` tests should pin three things: the empty case with the exact line order, the fallback store path and key, and the matching JSON shape.